Two one-line helpers in this test support header, spelled_again and schema, are written with the function body on the same line as the signature. That breaks the file's formatting convention and line-length limit. Reformat them to match the rest of the file, leaving behaviour unchanged.

The helpers spelled_again, which appends a slash to a path, and schema, which returns storage_test::indexed_schema(), each sit on a single line with the body inline. Neighbouring helpers such as outcome and settings already put the body on its own indented lines. The schema line in particular looks longer than the usual column limit, probably 80, so a formatter run would rewrite it anyway. Splitting both into the multi-line form keeps the header consistent and avoids formatter churn later.

I could also have shortened a signature or used a using-declaration to keep things on one line. That would be a real edit rather than pure formatting, though, and it would still leave the inline style unlike the rest of the file. The change is purely whitespace: return values, inline linkage and signatures stay identical. No test change is needed, and the existing tests that use these helpers should behave exactly as before. Other files in this change may get similar reformatting, which is worth checking for consistency.